While a draw update or the CSV update is downloading, the client waits inside a nested local event loop. That loop handles every pending event in the middle of the update code, so anything the window does meanwhile re-enters it. The client can also only be driven and stopped from the thread that owns it. I want the download to wait without a nested loop. The caller should decide what runs during the wait, the window should stay responsive, stop should still end a request at once, and stop should work from any thread.

Today UpdateClient owns a QNetworkAccessManager and a QPointer to the current reply. get() and fetch() start the request and spin a QEventLoop until the reply finishes, the timeout fires, or stop() aborts it. That loop dispatches all queued events, including unrelated ones such as another click or the window closing, while the update code is still on the stack. That re-entry is probably the real hazard. m_stopped is a plain bool, and the abort assumes stop() runs on the owning thread.

I'll move the network work onto a QThread of the client's own. A context QObject lives on that thread, and the manager, cookie jar, redirect policy and proxy are created there by a blocking invoke. Each fetch posts a start() call with a Pending record holding a mutex, condition variable, finished flag and the answer. The caller then waits in 10 ms slices and calls an optional whileWaiting callback between slices. This keeps event handling under the caller's control instead of a hidden nested loop. m_stopped becomes atomic. A stop that comes before start() runs still has to finish the Pending with a stopped answer, or the caller waits forever. Every path must mark Pending finished: success, timeout, abort and body too large. The destructor must delete the reply and manager on the request thread before quitting it. stop() still needs to reach the reply on that thread.

Callers change too. DrawUpdate passes its betweenRequests hook, and the CSV run takes a whileWaiting function. The fuzz target serves its local server on the main thread, so its callback must process events or it deadlocks. Tests should check that stop() from another thread ends a pending request promptly with stopped set, that the callback runs during a slow answer, and that timeouts and the size limit still apply. They should also check that destroying the client during an in-flight request is clean.